The option screen never says which keys do what. A player browsing the pages cannot tell that the cursor keys move between rows, that left and right change pages, that Enter starts editing (or key capture, delay calibration or name typing, depending on the row), or that Esc leaves. While a name is being typed, only the keyboard's Enter and Esc work, and nothing says so. I want a small legend under the heading that lists the keys for the current mode (browsing, editing a value, or typing a name) and updates whenever the mode changes.

Right now DrawOptionFrame draws the page base, the rows and the help frame for the current item, and nothing else. The only mode it can tell apart is editing, through OptionVisit::edit. Name entry runs its own loop in RunNameEntry, and nothing on the visit records that typing is under way. That is why a typing-only legend can't be drawn: the drawing code can't tell typing from plain browsing on the NAME row.

I'll add a typing flag to OptionVisit. RunNameEntry sets it just before its loop and clears it beside the nameNote clear once the loop ends, so the page goes back to the browsing legend after Enter or Esc. The loop presents its own frames, probably through DrawOptionFrame, and I still need to check that, because a legend read from the visit only shows while typing if the loop draws through that path. A separate DrawKeyLegend, called last in DrawOptionFrame, builds the lines from the state. While typing it shows only "Enter 決定" and "Esc 取り消し", because the controller prompts don't apply there. When not typing, it shows a cursor line only while browsing, then a sides line that reads " ページ" or " 値の変更", then a confirm line and a back line. The confirm wording follows the row: 割り当て for binding rows, 調整開始 for kDelayConfigItem, 名前入力 for kNameItem, 編集開始 otherwise, and 編集終了 while editing. I take the key glyphs from the shared prompt strings in app/prompts.h instead of writing key names by hand, so this legend matches the other screens.

The box sits at x 2 to 142 starting at y 55, and its height grows by 14 per line, so the four, three or two line cases each fit without empty space. The box is drawn at alpha 150 in black and the blend is reset to none afterwards so the text and anything drawn later stay opaque. It sets font size 12. That is one reason to draw it last in the frame, though RunNameEntry draws its own text after the frame, so I should check it sets its own font size.

The test should pin down that the legend appears under the heading as light text on a dark box. Counting text rows between y 55 and 125 should find four lines on a browsing frame just before Enter on the NAME row, and two lines on a frame just after Enter, while typing. The name test's capture frames need to include those two moments alongside the refusal-note frames.